Every call that guards against a throw and answers in a map builds its own failure answer. Each one assembles "ok" false, the out-of-memory message, and the translated "Error: %1" text by hand, so the text-file calls, the range call and the save writer all repeat the same wording. I want that failure answer and its wording to live in one shared place, so that the calls cannot drift apart over time.

In this file, the failure handlers that saveTextFile and readTextFile pass to guardedCall call a local helper, textFileFailed. That helper builds a QVariantMap with "ok" false and an "error" from callFailureText. It hands callFailureText an already translated "Error: %1" string filled with the exception's words. The range call has its own copy of the same map (rangeReadFailed), and the file writer (writeFailed) repeats the "Error: %1" translation too. The duplication exists because callFailureText takes a finished "otherwise" text instead of the raw words. So every caller formats the fallback itself.

I am changing callFailureText so that it takes `what` and formats "Error: %1" itself. Next to it in halvory_app I am adding a map-building helper, failedCallAnswer, and the shared header will need QVariantMap. With that in place, textFileFailed is no longer needed here, and both handlers call the shared helper with their own "Not enough memory to …" text under the AppController context. The "Error: %1" string keeps the AppController translation context, so existing translations should probably still match. Tests should check that a NoMemory failure gives the specific memory message and that any other failure gives "Error: " followed by the exception's words, with "ok" false in both cases.